The frame exchange still copies canvas frames into a buffer of 32-bit pixels, but the raster canvas now stores each pixel as one byte, a palette-based value. The exchange should hold frames in the canvas's own pixel type so that copying a frame and reading it back match the canvas again.

FrameExchange keeps frame_ as a vector of std::uint32_t. It fills it with assign from canvas.pixels() over width times height pixels, and TakeFresh hands the same vector to the caller under the mutex. RasterCanvas::pixels() now returns const Pixel*, and Pixel is one byte. The assign would still compile, but it would widen every byte into a 32-bit slot. Any consumer of TakeFresh would then get a buffer typed as 0xAARRGGBB while the values are really 15 minus a palette index. Typing frame_ and the cast in TakeFresh as RasterCanvas::Pixel fixes this at the source, and it also cuts the copy to a quarter of the size.

Widening the values back to colours inside the exchange is the other option. I won't do that, because the canvas now offers ColourOf, and the consumer can turn pixels into colours wherever it paints. The code that calls TakeFresh still needs a look, since it probably reads the vector as ARGB words. Because assign reuses capacity, a frame of the same size should cost no new memory after the first, so I will note that beside the assign. A test should check that a frame taken through TakeFresh is byte-for-byte equal to canvas.pixels() and has width times height elements.